Solvers keep the time they have marched in a hidden `_time_marched` entry that is pickled with them. When that entry is unset it reads as zero, so the short-march warning can compare against a time that does not reflect the solver's real history. A restored or copied solver should stay silent about march length, while a fresh solver keeps counting and warning as before.

Today `check_march` gets the total from `time_marched`, which reads the `bind::Trail` and falls back to 0.0 when it is unset or unreadable. It then warns whenever that total is shorter than the residence time from `phys::residence_time`. So whenever the entry is missing, the solver believes it has marched nothing, and the warning rests on a number nobody measured. It also ties a diagnostic to the pickled layout. I could keep the field and patch its default. Instead I will keep the time in `MarchLog`, which is never pickled. `march_for` will add dt times the steps made to `log.marched`, including the steps before a failure. A `counted` flag, set by `start()` at construction and in `create_solution_vector`, says whether the total covers every step since the soot left the floors.

In `check_march`, I also cut the short-march comparison short when `counted` is false. The velocity check earlier in the function still runs for a restored solver. Each solver constructor, and the `create_solution_vector` that used to reset the Trail, has to call `start()`. The `FLAME_MARCH_FIELDS` entry goes away, and the binding comment stops describing a Trail.

Tests should cover four things. A fresh solver that marches too briefly still warns once. After a pickle round-trip or a copy, the same solver gives no short-march warning but still names a non-positive velocity. `create_solution_vector` restarts the count. The pickled state no longer carries `_time_marched`.